The 24- and 32-bit RGB pictures come out in different colours from the saved snapshots. The BGR picture on the software display path and the BGRX picture that text is drawn over take luma as unscaled 0-255, so black shows as dark grey and white as light grey. Only the snapshot conversion treats luma as BT.601 video range (16-235), which is how decoders deliver H.264 and HEVC and how a host or display converts YV12. All shown and saved RGB pictures should use that video-range conversion and match each other. The RGB565 output keeps its current colours, and there should be just one BGR24 entry point, with no separate video-range variant.

There are three RGB conversions today that do not all agree. YV12ToBGR24 and YV12ToBGRX32 both use the T() tables: luma unscaled, chroma products truncated, sums clamped through clip. YV12ToBGR24 looks up chroma once per pixel pair and handles an odd last column separately. YV12ToBGRX32 goes through ConvertRow one pixel at a time. YV12ToBGR24VideoRange uses g_video_range instead. It expands luma from 16-235 through t.y and clamps with VideoRangeClip. It runs per pixel through ForEachPixel and is what the snapshot BMP writer calls. So one decoded frame gets two different sets of colours depending on whether it is shown or saved, and the on-screen version has crushed contrast.

The cause is that the display paths were never switched to the video-range tables. I could just point the display callers at YV12ToBGR24VideoRange and add a 32-bit twin. But then there would be two BGR24 functions, one of them wrong for every caller. Nothing that wants 24 or 32 bits wants the unscaled colours, so I'll give YV12ToBGR24 itself the video-range meaning and drop the variant. The snapshot writer and the decoder's SnapshotBmp test then call YV12ToBGR24. The header comment now states the conversion once, for the RGB pictures shown or saved.

I want a single row loop, so BGR24 and BGRX32 cannot drift apart again. That means a template that walks the rows, looks up r_v, g_u plus g_v and b_u once per chroma pair, and hands each pixel's clipped r, g, b to a small store lambda. Each function then writes only its own byte layout: three bytes for BGR24, or four with a trailing 0 for BGRX32. Because it is a template taking a lambda, the store should inline. That keeps the pair-wise saving the old BGR24 had, which matters because every picture of every channel goes through here. It also speeds up the old per-pixel BGRX32 path. The table set-up goes through the same call_once with BuildVideoRangeTables as before.

On edge cases: for an odd width, the loop steps x by two and reads chroma at x/2. That gives the last column its own chroma sample, as before, and the loop breaks before the second pixel when x+1 equals the width. Odd heights still share chroma by row/2. The destination address uses a 64-bit row times dst_stride, so the negative stride the BMP writer uses, with dst at the last row, still fills the rows bottom-up. RGB565 and its adjusted variant stay on the T() tables and ConvertRow, so their output does not change.

Some tests need to change. TablesAndClamping checks BGR24 against the unscaled tables, so those checks go and it covers only RGB565. VideoRangeBt601 switches to YV12ToBGR24 and should also confirm that YV12ToBGRX32 gives the same three bytes followed by 0 for every case. The negative-stride check (black and white reaching 0 and 255, with chroma shared across two rows and two columns) stays, now against YV12ToBGR24.

ChromaSharingOnOddSizes currently expects 128 in the blue channel of the grey pixels. Under video range, luma 128 no longer maps to 128, so the test should take the grey value from the first pixel. What it really needs to hold is that the shared and odd-column chroma land in the right places, not a particular number. Other callers of YV12ToBGR24VideoRange, if any, probably only need renaming, but I'll search for them so the removal doesn't break a build.